Chinese text wrapped by `TTFRenderer::layoutLines` can break in the wrong place around punctuation. A line may begin with closing punctuation such as "，", "！", "。" or "）", or end with an opening "（", which looks wrong to Chinese readers. Wrapping should follow these punctuation rules at any width that fits two characters, without dropping or duplicating any text.

The existing test shows how `layoutLines` wraps Chinese today: it may break between any two CJK characters, while Latin words stay whole. Punctuation is probably handled like any other ideograph, so a break can land just before "，" or "。" or just after "（". That is where the bad lines come from. The fix belongs in the break selection. When the chosen break would leave a closing mark at the start of the next line, or an opening mark at the end of the current one, the break should move back one character. I prefer this to letting the punctuation hang past the width, because hanging would break the width guarantee that callers rely on.

The step back only works if a line can give up a character and still hold something. That is why the check starts at widths that fit two characters. Below that, a single character per line is forced.

The test should pin down three things. First, run a punctuated sentence across a range of widths, starting at 45 and stepping by 7 while the width is 200 or less. Second, at every width, no line may start with "，", "！", "。" or "）", and no line except the last may end with "（". Full-width marks are three bytes in UTF-8, so the end check compares the last three bytes. Third, the lines joined together must equal the input, so moving a break never loses or duplicates text.